The console replies end at the router's prompt, but detection accepts any ">" on the last line, so text like "<UP,RUNNING>" in interface flags can end a reply early. Recognition should require the router's name followed by "> ". The test console's bare "lab>" prompt must then look like a real router's.

Today the fake console sends "lab>" after its welcome banner and after each echoed line plus "(done)". That passes the current EndsAtPrompt, which only asks that the last line hold ">". I am tightening EndsAtPrompt: the last line must begin with the router's sysName and "> ". Once the window has read the name, "lab>" would never match, and every reply in these tests would hang. So the fake must print what a real router prints: its sysName followed by "> ". The name has to be the one the window reads from the lab router's SNMP agent. I take "bs-north" and should confirm it against that agent's fake.

I keep the prompt in one constant so the banner and the per-command reply cannot drift apart. The alternative is to make the SNMP side report "lab" instead. That would leave the prompt without its trailing blank, so it would not be the shape a real prompt has. The byte building needs care: the banner is QByteArray + const char*, and the reply is std::string concatenation. Tests should pin down both cases. A reply must complete at "bs-north> " once the name is known. Before the name is read, the fallback shape must still accept it.